The poison-filling CPU backend is defined privately inside a single randomized blur test file. Its job is to fill every image it hands out with a chosen value so that unwritten output pixels show up, and to count live images so leaks show up. Other tests cannot use it because of where it lives. Make it a shared test utility so any test can detect unwritten pixels and leaked images, with no change in behaviour.

Right now the backend sits in an anonymous namespace in one test source. It wraps an fm::CpuBackend. In allocImage it fills pitch × height × 4 floats with the poison value and increments liveImages. In freeImage it decrements the count only when the buffer has data and is owned. Every other call goes straight through to the wrapped CPU backend, and isGpu returns false. Because it is file-local, no other test can reuse the trick of rendering twice with different poison values and comparing the results to find pixels that were never written. I'm moving it as-is into the shared test support header, inside namespace fmtest, next to CountingBackend, which is already there and wraps a backend the same way. I'm not rewriting it as a subclass of CountingBackend, because CountingBackend is declared final.

The original file then has to drop its local definition and refer to the class as fmtest::PoisonBackend, or bring it in with a using-declaration. That file already includes the blur test support header. That header is probably the right home, but it still needs a check that it already pulls in the declarations for fm::CpuBackend and FMParams. The existing randomized tests are enough to confirm the move broke nothing, because they already build two poisoned renders and compare them and check that liveImages returns to zero.